Check boxes and on/off switches in dialogs are too small to tap on a touch till. A check box row is only as tall as its text, about 26 px; the cashier form's module rows, for example, are 26 px. Every check box and switch should give a finger a full-height row, like the main buttons do. This must hold in both light and dark themes, and a dialog's own buttons must still fit on its card at 1280 x 800.

Today the style sheet only styles `QCheckBox::indicator` at 16 px and gives the switch kind `spacing: 10px; padding: 6px 0`. Nothing sets a height on the check box itself, so its row is as tall as its label. A finger misses it easily. The project is getting a shared least touch height, `kFingerHeight` (44), on the look class, and the main buttons already meet it. I want check boxes held to the same number. I'll use the style sheet rather than a fixed height set on each widget in each dialog. That way every check box gets it from one rule and keeps it when the theme switches and the sheet is rebuilt.

The plain `QCheckBox` rule gets `min-height` equal to the finger height. The switch has 6 px padding top and bottom. Probably the padding adds to the sheet's min-height, so its rule should ask for the finger height minus twice that padding, which makes the whole row come out at 44. Its selector is more specific than the plain one, so its value should win. Taller rows make dialogs taller, so the test should open real dialogs. It should check that every visible button with text, check boxes included, is at least `kFingerHeight` high. It should also check that the main and cancel buttons still sit on the card at 1280 x 800.